The main dialog still has two options greyed out that should now work. "&External file" under Stop words cannot be picked, so the stop-list path and its "..." button never become usable. "Word &count" under Output is also disabled, and picking "Unconcern" clears it. Users should be able to choose an external stop-word file, ask for word counts, and, once a run finishes, open the written list straight from the dialog. The status line should also report the words read and the time taken. None of this should move any existing control.

Right now the control template marks the kIdStopExternal radio and the kIdWordCount check box with kDisabled. The comment says the stop-list path and its button "have no use yet and stay disabled." The dialog starts with both of those unusable. The shared rule helpers in the tests also expect them disabled, and one of them expects Unconcern to clear and disable word count. The logic needs a matching pass, probably in on_radio_stop_words and on_radio_unconcern, so that the stop-list path and browse button are enabled only while "&External file" is checked and Unconcern leaves word count alone. The template is only where the starting state lives.

For the new "&Open" button I have two options. I could add a row below the group boxes, but that would shift the progress bar, Go and status line, and the placement tests pin every coordinate. Instead I overlap it on the right end of the status line, at x 386, y 120, 40 by 12. That sits inside the line's 13..428 span, and the status text is centred so the button will not cover it. It starts with kHidden and the logic shows it after a completed run. It must stay hidden during a run and also before the first run. The row goes before the status line so it falls at the right point in the tab order. That matters because tab stops are now granted to plain buttons as well.

The tests should pin down several things. The defaults should have External and Word count enabled and kIdOpenList not shown. The Windows visibility check must follow kHidden, with the progress bar as the only exception. After a completed run the status line should read the encoding, the distinct words, the words read and a trailing " s". It should show the original text during the run, with "&Open" hidden until the run ends. The stop-list path and browse button should follow "&External file".